The aggregator has no way to send its feed fetches through a proxy. Behind a corporate or filtered network the only option is libcurl's own environment variables. Those can also catch the loopback upstreams the tool and its tests rely on, and a user-set no_proxy gives no guarantee for them. I want three things. A proxy, plus a list of hosts fetched directly, should be configurable. Loopback hosts should always be fetched directly, whatever the environment says. A proxy password in a proxy address must never appear in a fetch error that users or logs see.

Today the fetcher's `Begin` configures each easy handle with the URL, allowed protocols, redirect handling and limits, but sets nothing about proxies. libcurl therefore falls back to its environment defaults: http_proxy, https_proxy, all_proxy and no_proxy, with their upper-case forms except HTTP_PROXY, which it ignores. Nothing in the fetcher keeps a loopback upstream from being sent to whatever proxy the environment names. A proxy on another machine cannot reach this machine's loopback, so those fetches would fail. Errors come back from libcurl as text and go straight into `result.error`.

I will give `Limits` a `proxy` string and a `noProxy` list, and have the aggregator fill them from its config. In the constructor I will build one no-proxy string that always ends in localhost, 127.0.0.0/8 and ::1. The catch is that setting CURLOPT_NOPROXY replaces libcurl's own reading of no_proxy. If I only set the loopback list, I would silently drop the user's environment exclusions. So when no proxy is configured, I read no_proxy, then NO_PROXY, take the first non-empty one, and prepend it. When a proxy is configured, the configured host list takes that place and the environment is ignored. I set CURLOPT_PROXY only when a proxy is configured, so the environment proxy still works otherwise. CURLOPT_NOPROXY is set on every handle.

For errors, libcurl messages can echo the proxy address. I collect the passwords of every proxy that might be in use: the configured one, or each of the proxy variables libcurl reads. `ProxyPassword` probably pulls out just the password part of an address; that needs a look. In `Poll` I replace every occurrence of each password in the error with "***". An empty password is skipped, since searching for it would loop forever. After each replacement the search resumes past the inserted "***", so it cannot run away. The aggregator's status page should report the proxy route too, but only through a display form without the password.

Tests should pin down several things. A loopback upstream is still fetched when an environment proxy points somewhere unreachable, with the variables set and restored around the test. A configured proxy actually carries the fetch. A configured no-proxy host bypasses it. A failing fetch through a proxy address with credentials reports an error that does not contain the password.